Every time a sliding batch is allocated, its per-note result arrays of best powers and best steps are zero-filled. Those rows are large and are fully overwritten by the note search before anything reads them, so the clearing is wasted work on a hot path. It should stop.

Right now SlidingBatch keeps best_power and best_step as plain std::vectors. Resizing a std::vector of numbers value-initialises every element. With one row of `capacity` entries per note, that is a full clear of memory that search_note then writes in full anyway. Another header already has an UninitializedAllocator whose construct with no arguments does default-initialisation, so a resize leaves numbers untouched. I'm moving it into a shared core header, core/uninitialized_allocator.h, and including that from both places. That is better than copying the template, and better than swapping to raw new[] buffers, which would lose the vector interface the rest of the code uses.

The catch is that correctness now depends on search_note writing every slot a reader touches, including the step value of 12 when no power is positive. I'll write that requirement into the member comment. The other header sheds <memory> and <utility>, which probably only the template needed, but its remaining users still need checking. A test should confirm results don't change and that every row entry is written before it is read. Running it under a memory checker would catch reads of uninitialised entries.